The one-second timed balloon is coded twice: once in the mouse-message path and once in the list editor's highlight. Both copies take the shared every-second-request turn and then place, show, raise and time the balloon. Any fix to one copy can miss the other. I want one shared way to show it, so both behave identically.

Today takeBalloonTurn in the header only flips the shared BalloonCount and reports whether this request gets a turn. Each caller then shows the balloon itself. ShowMouseMessage does it after its AutoPagingRunning check. FormEditText::startHighlight repeats the same five steps: get FormMessage, call placeText, show, raise, and start hideTimer with 1000. Keeping only the turn shared means the show code lives in two places. I'll fold the display into the turn function and rename it showTimedBalloon(left, top, text). It returns true when it showed the balloon, so startHighlight can still decide whether to run its shape animation.

The paging check stays in ShowMouseMessage. The new function shows "whatever paging does", which keeps the highlight's current behaviour of ignoring paging. Because the coordinates become int, the int16_t arguments from ShowMouseMessage simply widen. A test should pin down the alternation: the first call shows the balloon and returns true, the second returns false and shows nothing. It should also check that both callers share one count, and that during paging ShowMouseMessage neither shows nor advances the count.